The output memo (Memo1) should only accept typed text once a calculation has run. Before the first run it should stay empty, and after a run inserted text should land in its lines. Neither behaviour has a test today, so a regression in either direction would go unnoticed.

The parameterised ActionCase table already covers widgets that ignore input while disabled, such as SpinEdit4 staying at "1". It does not cover the output area. I am adding two cases. The first uses no setup (nullptr) and inserts "x" at position 0 of Memo1, then checks that Memo1.lines() is still empty, reported as "0 lines" so a failure shows the actual count. The second uses the existing afterARun setup and inserts "// x\n" at position 0. It expects lines().front() to be "// x", meaning the text goes in at the top and the newline ends that line.

This probably needs an insertText helper on the test fixture if one does not exist yet. The Memo1 model may also need a way to be read-only or disabled until a run. Both still need checking in the fixture and the calculator code. Calling front() on an empty lines() would be a problem if the second case fails, so it may be worth guarding.